The PE reader names its constants in SHOUTING_CASE (MAX_RESOURCE_SIZE, MAGIC_PE32, NAME_FLAG, DIR_RESOURCE and so on), while other parts of the library already use the k-prefixed camel-case style, so one module reads differently from the rest. It also reads the COFF Machine field into a local that nothing uses and then silences the compiler with a (void) cast. I want the PE reader brought in line with the project's naming convention and the dead read gone. Parsing behaviour, limits and error messages must stay exactly as they are.

The constants in the reader's anonymous namespace control everything it enforces before it allocates or loops: the size of one resource, the number of leaves, the total number of directory entries visited, the cap of 16 data directories, and the file size ceiling. The same block holds the optional header magics 0x10b and 0x20b and the high-bit masks for subdirectory and named entries. Elsewhere the code uses DIR_RESOURCE to index the data directory array. All of these are in upper snake case, which in C++ usually suggests macros, and that is misleading because they are typed constexpr values.

I plan to rename each one to the k-prefixed form: kMaxResourceSize, kMaxResourceCount, kMaxEntriesVisited, kMaxDataDirectories, kMagicPe32, kMagicPe32Plus, kSubdirectoryFlag, kNameFlag. For the file size limit I choose kMaxImageFileSize over a direct kMaxFileSize, because "file size" is vague in a namespace that also deals with resource sizes and icon files. The values stay the same, the comparisons stay the same (entries visited is still checked with >, resource count with >=, resource size with >), and the messages such as "resource larger than 256 MiB" and "file larger than 4 GiB" remain word for word.

DIR_RESOURCE is not defined here. It probably sits in the shared PE image header next to DIR_SECURITY, so renaming it to kDirResource means changing that declaration and every user at the same time. The writer and its tests index dataDirectories with the resource and security slots, so they need the new names too. The icon code's ICO_HEADER_SIZE and ICO_ENTRY_SIZE belong to the same cleanup and should move to the same style so the module set stays consistent. I will search the whole tree for the old spellings, so nothing keeps compiling against a stale name through some alias.

The Machine field is the one spot with a small logic change. The reader stores it in a local, never checks it, and then casts it to void. A rename would leave that oddity behind, so I am replacing the read with a two-byte skip and a comment. The comment says that both PE32 and PE32+ are read whatever the machine value is. What I need to confirm is that skip on a ByteReader built from sub() marks a short read the same way u16le does. The later truncation check that returns "PE header" at peOffset relies on the reader's state after the signature, machine, section count, skip(12) and optional header size reads. If skip handled a short buffer differently, a truncated COFF header could get past that check. I will look at ByteReader::skip before I rely on it.

I am not trying to validate Machine here. Turning away unknown machines would change which files load, and that is not part of this work. The reader has always ignored the field and it will keep doing so.

Because behaviour should not change at all, the existing tests are the main guard. Parsing, the limit errors, and the writer's layout and certificate-dropping tests should all pass once they are updated to kDirResource and kDirSecurity. I would also like a test that cuts a file off inside the COFF header, between the signature and the optional header size. It should show that parsePe still returns Truncated at peOffset with context "PE header" now that skip handles the Machine bytes.